A face file of only a couple of megabytes can embed a PNG that decodes to gigabytes, such as a 20,000 × 20,000 image in a hand or in a still part. Today that image is only noticed when rasterising tries to decode it. Both drawing jobs, the first drawing and a new style, should refuse such a face before anything is parsed for drawing or rasterised. The refusal should name the element that holds the image, and the run should end cleanly. A realistic photograph-sized background, 6,000 × 4,000, must still draw when memory allows.

Both drawing jobs already run `check_budget` before rasterising. It estimates each element's texture from the parsed tree and compares the estimate with `texture_budget`, which is half the GPU memory, or nothing when the memory is unknown. That estimate covers the textures the elements will become. It does not cover embedded images, which take their full decoded size in memory before any texture is made of them. A small hostile face with one compressed row of zeros repeated 20,000 times therefore gets through the budget check and is handed to the decoder.

I plan two guards. The first comes at the start of `prepare_first_drawing` and `prepare_new_style`, before `parse_svg_tree` runs on the background. A new `check_images` asks `platform::svg::embedded_images` for the image headers of the element text. That call probably rejects any single image past a fixed per-image limit and formats the error through `image_past_limit`. Running it first means the refusal reads the same whichever text, background or parts, holds the image. The second guard sits inside `check_budget`. There `check_image_budget` adds up `pixels * bytes_per_pixel` over `tree.images()` and refuses the first image that takes the running total past the texture budget, reusing the same message. It compares `bytes > *budget - total` rather than adding first, so the sum cannot overflow. With no budget it passes everything, the same way `check_texture_budget` treats an unknown memory size.

The alternative the code suggests is to fold images into `check_texture_budget`'s per-element estimate. I keep them apart because an image costs memory as decoded pixels even when its element's texture is small, and because a per-element figure would not name the offending image by its size.

Edge cases to watch. The per-image cap must be enforced from the headers alone, so a 1.5 GiB image is never decoded even when the GPU budget is unknown. The total must be refused at exactly one byte past the budget and accepted at the budget itself. The first image that crosses the line is the one named, even when an earlier image was larger. A photograph of 6,000 × 4,000 has to fit comfortably under a gibibyte budget.

In the test file I add a `copy_of` helper, because each job consumes its `StyledFace`. The existing budget test already builds that copy inline, so it switches to the helper. One new test runs both drawing jobs on `hostile::large_image_face` with the image in the hand and then in the dial. It expects the exact message naming the element and 20000×20000 pixels, no element made, and no "Rendering preview background" log line. Another test pins down `check_image_budget` directly. Two images of 1,000,000 and 2,000,000 pixels pass at 12,000,000 bytes and with no budget. At 11,999,999 they are refused with element 'b' named. A `photograph_face` drawn through both jobs with `texture_budget` set must draw at one gibibyte and be refused at one byte under what 6000×4000 decodes to.

The hostile generators go in the shared hostile faces header so the Windows entry tests can write the same faces to disk. There they should check that the process exits with 0, logs the refusal through "Renderer preparation failed", and still renders the photograph face without any error.